The plot subcommand's --width always has a value (1600 by default), so an HTML plot gets a fixed pixel width even when the user never asked for one. An HTML plot should fit the browser window unless a width is given explicitly. The help text should say that the width does not apply to FILE.html.

Right now --width binds straight into plot.width. That field carries the default of 1600, so plot_command cannot tell a width the user typed from the default. This matters for HTML output, which should size itself to the browser window. I am following the pattern already used for --from and --to. The option binds to a local, here width, initialised to the default plot width constant. Its CLI::Option pointer is kept, and plot.width is assigned only when width_option->count() is non-zero. That probably means PlotOptions::width becomes optional, like from_km and to_km presumably are. Binding an optional directly into CLI11 would be the other route. But the local-plus-count approach matches the existing code and keeps the default visible on the local.

plot_command and the PNG or other raster renderers still need a look. Wherever the width is unset, they have to fall back to the default, while the HTML path uses the browser's width. The help string is updated to explain that. Tests should pin three cases: without --width the options carry no width; with --width 800 they carry 800; and HTML output without --width contains no fixed pixel width.